Several of the SIMD drawing and conversion sources do not match the project's formatter output. Some lines run past the column limit, including the 24-bit pixel writer, the depth compares in the sixteen-pixel path, the texture window fetch and the `Eights` constructor. Elsewhere, short expressions are split across lines when they would fit on one. Any later edit then mixes formatting noise with real changes. I want these files, and the related kernel and conversion sources, to come out of the formatter unchanged, with no change in behaviour or in the generated code.

Today this file has a number of statements written on one long line. In `write_pixels`, the `B == 3` branch builds the `squeeze` shuffle constant and blends `first` and `second` against the existing pixels. In `draw_sixteens`, the unsigned depth compares produce `pass_low` and `pass_high`. The windowed fetch builds `column16`, `row16`, `second` and `control`, and the fallback builds `place_a` and `place_b`. There is also the 16-bit mask permute, the `place` computation and `write_pixels` call in `draw_run`, and the `Eights` constructor and `any_pass`. Some of these exceed the limit the formatter enforces. Others were wrapped by hand in a style the formatter would not choose, such as a line break straight after `=`.

The same drift shows up in the sibling sources. One line in the indexed row converter is split though it fits. The one-line `texel_size` body is spread over three lines. Calls to `plain_row_converter` and the fixed-point range checks run long. Fixing only this file would leave the tree inconsistent. So I run the project formatter over all the kernel, blitter and conversion sources in one pass, rather than re-wrapping a few lines by hand.

I am not choosing my own wrapping style. Where I might prefer to break after `=`, the formatter keeps the call on the assignment line and aligns the arguments under the open parenthesis. For a conditional such as `second`, it breaks before `?` and `:`, aligned under the condition. Going along with it is the point: the next person to run it should get no changes. Where it joins lines that were split too eagerly, I accept that as well.

The main risk is an accidental semantic edit while lines move, so I check the sensitive spots by reading them. The `squeeze` table must keep all sixteen entries in order, with the final `-1` now on its own line. The `second` ternary must still pick the next row only when `s.rows != 0`. The `control` constant must still add `0x0100` after multiplying by `0x0202`. The `Eights` initialiser list must still list `sign`, `z`, `dz8` in that order. That order matters: `z` reads `sign`, and members are initialised in declaration order, which the `__m256i sign, z, dz8` declaration fixes. Comments next to moved code, such as the note on the pack interleave and the `0xD8` permutation, must stay attached to their statements.

Nothing else in the interfaces changes. No names, template parameters or signatures move, so the callers and headers that include these files need no edits. The SSE counterpart of this kernel and the fixed-point helper file get the same treatment in the same pass. I should still glance at any file the formatter touches outside these, to be sure it only moved whitespace.

For verification, the existing rendering and conversion tests should pass untouched. They cover the 16, 24 and 32-bit write paths, the depth-tested and untested variants, and the windowed and gathered fetches. Any change in their output would point straight to a slip. It would also be worth adding or enabling a format check in the build that fails when the formatter would change a file, so this drift is caught when it happens. Comparing the object code for these translation units before and after should show it identical, since only whitespace and line breaks move.